The register's prompt state and receipt-area content are plain 16-bit numbers. Code and tests set and compare them as magic values such as 2 for the login prompt or 1 for the totals panel, and the message-line helpers take raw message numbers. Readers have to look up a comment to learn what each number means, and nothing stops a meaningless value from being assigned. I want these states, and the message references, to have names that are checked at compile time while keeping their documented numeric values.

Today RegisterState keeps gPromptState and gReceiptAreaContent as std::int16_t. Their meanings live only in a trailing comment: 0 none, 1 paid-out, 2 login, 3 opening amount, 4 declaration, 6 client number, and 0 grid, 1 totals, 2 another panel. The entry-box test loops over {0, 1, 2, 3, 4, 6} and checks state == 2 for the login case. The bar-code and Enter tests assign 1, 2 or 3 directly. I'm making both fields scoped enums backed by std::int16_t, with the values set explicitly to the documented numbers. That keeps anything that stores or compares those numbers valid. PromptState also gets Reference = 5. The mode box names that state, but the prompt itself never uses it. A plain enum or constexpr constants would still convert silently to and from int, and that conversion is exactly what I'm trying to remove. Say in the keys code switches in the same way to take a Message enumerator in place of an int.

The cost of a scoped enum is that every assignment and comparison has to spell out the enumerator. Every caller that writes these fields needs updating, and that includes production code I still have to check. SCOPED_TRACE can't print an enum class directly, so the loop traces static_cast<int>(state). The entry-box test should still cover the same six states in the same order. It should pin down that DEA_Reset masks the entry only for PromptState::Login, clearing masking and the password character for every other state. The receipt tests should compare against ReceiptAreaContent::Totals and ReceiptAreaContent::Grid.